The main window sources and their tests are laid out inconsistently. Includes sit in arbitrary order, long calls that build buttons, prompts and detail boxes wrap at different widths with continuation lines that do not line up with their opening parenthesis, and stray double blank lines remain. This makes the files hard to read and makes every later change noisy to review. I want the small and large main windows, the card window and the main window tests brought to one consistent, tool-reproducible layout, with no change at all to what the program does.

Right now SmallMainWindow::createControls builds its controls through two local lambdas, button and prompt, and the calls to them wrap by hand. Some run past a sensible width. Their continuation lines are indented to an arbitrary column instead of lining up under the argument list. The include block at the top is in no particular order: controls.h and cardwindow.h come after programmenus.h, and musicplayer.h trails the Qt headers. There are also two spots where an extra blank line follows a section comment, near stopMusic and readQuestion. The same kinds of drift show up in the large main window, the card window constructor and the test file, where private slots sits flush left and each range-for over four buttons sits on one very long line.

The cause is plain: the code has been edited by hand with no shared formatting rule. The fix I want is one that a formatter can reproduce, so that the next person who runs it gets no diff. That points to letting the tool decide the whole layout rather than hand-tuning a few lines. The width in use looks like about 100 columns, judging by where the reflowed lines end. Arguments pack onto each line up to that limit and continuation lines align under the opening parenthesis. Where even that does not fit, the call breaks after the assignment and indents. Access specifiers get a small indent, and runs of blank lines collapse to one.

For includes, I sort within each blank-line-separated block rather than merging blocks. That keeps the reordering mechanical and predictable. One side effect is that musicplayer.h stays in the block with the Qt headers and simply moves to its head, because a quoted include sorts before an angle-bracket one. I could move it up into the project block by hand. But that is a judgment call the tool will not make, and I would rather keep the file exactly what the formatter produces. The same per-block sort applies in the large main window, where cardwindow.h and musicplayer.h move up in the same way, and in the test file, where smallmainwindow.h drops to its sorted place.

The risk in a pure reformat is changing meaning by accident, so a few places need care. The prompt strings built from QString(123, QLatin1Char(' ')) and QString(34, ...) depend on exact blank counts to push the visible words onto the next label line. Those counts and the literals must survive untouched. Reflow may only move the operators and line breaks between them. The adjacent string literals in the accessible text for Label23 must still concatenate to the same sentence. The initializer list that feeds stackFrontToBack defines the front-to-back stacking order, so its elements must stay in the same sequence even as they rewrap. Every geometry number passed to button and prompt must keep its position in the argument list.

Nothing else in the project has to change for this, apart from the companion files getting the same treatment. Headers and any remaining sources probably want the same pass so the style does not split down the middle, and that still needs a look. If the project does not yet carry a formatter configuration matching these choices, one is needed, or the result will not reproduce.

No new test is needed, since behaviour is meant to be identical. The existing main window tests are the check. They look controls up by object names such as Command1 through Command20 and check visibility and enabled state. They should pass unchanged, which confirms that names, captions and wiring are intact. A useful extra guard would be running the formatter in check mode, so that a second run produces no changes.